On Windows, the command-line import mangles non-ASCII text. Arguments containing characters outside the ANSI code page, such as file paths with accented or CJK names, arrive corrupted, and console output prints as garbage. Arguments and console output need to round-trip Unicode correctly so that imports of such files work.

Today programArguments copies argv[1..argc) straight into std::string. On Windows that argv is in the active ANSI code page, not UTF-8, so anything outside that page is already lost before the rest of the code, which probably assumes UTF-8, sees it. runWithoutWindow also writes to the console without setting its code page, so UTF-8 output shows as mojibake. I could put `#ifdef _WIN32` blocks in this file, as the COM include already does, but that would spread platform code further. Instead I am moving the work behind a platform header: platform::programArguments fetches the wide command line and converts it to UTF-8 on Windows, and simply copies argv elsewhere. platform::useUtf8Console switches the console to UTF-8 on Windows and does nothing elsewhere.

The local programArguments stays as a thin forwarder so its callers do not change. The platform header and its implementations still need to be written and added to the build. The Windows side has to skip the program name exactly as the current loop does by starting at index 1. The console switch runs at the top of runWithoutWindow, before any output. A test should pin down that a non-ASCII argument comes through as the expected UTF-8 bytes and that the argument count and order match today's behaviour.